INI files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not read as text today, so their keys and values cannot be found. Reading should work the same as for 8-bit files. Writing a key into such a file must keep it UTF-16, so the program that owns it can still read it.

Today IniFile::Load passes the raw bytes straight to Parse, and WriteIniString copies the bytes into its working text. Only the UTF-8 BOM is stripped. A UTF-16 file is therefore seen as text with zero bytes between the characters, and its section and key names never match. The fix belongs at the byte boundary, not in the parser. I check the first bytes for FF FE or FE FF and turn such a file into UTF-8 using the existing document decoder and the UTF-16-to-UTF-8 helper. Parse and the line-editing logic keep working on 8-bit text; the one change there is that a '[' without its ']' no longer starts a section. On write I remember which encoding the file had and convert the edited text back to UTF-16 units in that byte order, with the same BOM.

A test should cover both byte orders: reading a non-ASCII value, which should come back as UTF-8, reading an integer, and rewriting one key so the output matches the expected UTF-16 file exactly. I also tighten the header comments and mark WriteIniString [[nodiscard]] so that ignoring a failed write draws a compiler warning.